When nuvctl programs a driver from a binary file, its dry run may announce different values from the ones the real run writes. For a binary file the driver keeps its own engineering values, such as a soft-start current of 30. The dry run needs to show exactly what programming will write. Otherwise operators cannot trust what it previews.

Today showDryRun rebuilds the write values by hand. It takes the driver record, applies the configuration's settings, and for a binary file keeps the driver's maximum and engineering values. It then applies its own copy of the constant-voltage clamp and the low-range rule. The real run goes through configDriver and configure, a separate path, so the two can drift apart. The same applies to changedByRules, which reruns the rules by hand to report corrected values. I would rather not patch the copy a second time. Both places should ask the GUI for the plan the run itself uses, through a writePlan on NUVGUI. For a binary file that means first turning off engineering edits, the same choice the real run makes. The corrected report then compares what was written against what was asked, given the driver's family.

The nuvctl test should run the same binary-file program twice, once with --dry-run and once for real. It needs to check that the announced write keeps softStartCurr at 30 and that the run's settings equal the announced object exactly. I keep the existing checks on oprCurr 800 and softStartCurr 30.